There is no way to take back an edit. If a user marks a face by mistake, or advances a generation too soon, they cannot reverse it. The window title also never shows that a document has unsaved changes. We want Edit ▸ Undo and Redo that work on the active document's history. We want the title to mark unsaved changes, with the mark cleared on save.

Today the main frame header declares the steering commands and turnPage, but nothing for undo. The old refusal notice even told users that choices cannot be redone. Each open document has its own frames object, and the views inside it make the changes. So per-document history fits naturally. I am giving the main frame a QUndoGroup (undoGroup_) rather than rebuilding the Edit actions every time the MDI window changes. The group follows whichever stack is active. Its undo and redo actions and its clean state can drive updateUndoCommands and updateTitle. The constructor calls createUndoCommands after the steering commands are set up. The destructor disconnects the group before the menus go away, the same way it already handles mdiArea_ and the child frames.

Other pieces have to change too. The views get a change recorder that sends each change to their frames. Saving has to mark the stack clean. PopulationStore gets setNewest so that advancing a generation can be undone. The double-click refusal now allows unmarking a face that is already marked. Tests should pin down several things. Undoing a mark should restore the count. Undoing a breed should restore the newest generation. Saving should clear the title's mark. Switching MDI windows should retarget undo.